The password dialog and the windows that use it mix naming styles. Methods such as MaskEntry, ShowAccessMessage, ShowRefusal and WindowCaption start with a capital letter. Qt calls and most of the class's own members, such as showCleared, setClientTwips and onSetClicked, start in lower case. The mix makes the code harder to read and makes callers guess at names. The PasswordDialog helpers and the members its callers use should follow the lower-camel-case convention, and behaviour should stay exactly as it is.

PasswordDialog currently exposes three static helpers with capitalised names: MaskEntry sets password echo and the "*" style sheet, ShowAccessMessage shows an OK-only information prompt titled "ZELK GUI", and ShowRefusal reports the first unusable code's notUsableText or else the wrong-code text. The constructor also calls a capitalised WindowCaption, while showCleared and every Qt call use lower camel case. Nothing is broken. The capital names are simply inconsistent with their surroundings. I am renaming these to maskEntry, showAccessMessage, showRefusal and windowCaption, and keeping their bodies, signatures and static-ness untouched. I am not wrapping them in aliases, because keeping both spellings would preserve the inconsistency I am trying to remove.

Because the helpers are static and public, the header declarations must change alongside. So must every caller, including FirmwareHandOffWindow, BatchExtrasAccessDialog and FactoryAccessDialog. Those callers carry their own capitalised members too, such as ClosePort, OpenPort, Unload, ShowLog, LogBoxText, NodeItemData and the free function zelk::OpenPort. I am renaming those in the same sweep, or the build will mix both styles. windowCaption is defined elsewhere, so its declaration and definition need a look as well. I still need to search the whole project for remaining capitalised call sites, since any miss is a compile error rather than a silent fault. There is no behavioural change to test. The check is a clean build, plus the existing behaviour of refusals, access prompts and masked entry staying the same.